The event log export logic lives on the main dialog class. SplitMessageFiles, WriteEventDescription and CaptureEventLog are all dialog members. Because of that, a test that only wants to split a message-file list or export the Application log has to build the whole dialog. The export behavior should instead be usable from something that owns only the log state and a report to write to. Tests could then drive it directly, and the dialog would stop carrying unrelated event log logic. The observable behavior must stay the same.

Today CULVIXDlg::SplitMessageFiles pushes each semicolon-separated piece into eventLog.messageFiles. It keeps empty entries: an empty string gives one empty entry, and ";;x" gives two empties and then "x". WriteEventDescription looks up eventLog.messageFileValues and loads modules through eventLog.messageModules. It reports expansion failures through the dialog's LogReport. The only real tie to the dialog is that report, so the event log state and its functions belong together in their own class.

I'll move these functions onto EventLogExport. Its members, such as messageFiles, messageFileValues, messageModules and openLog, are then reached directly. Reporting goes through a report_ sink it keeps by reference, built from a collection object that owns the report. I could leave the dialog as the caller and only forward to the new methods. But then every test would still need a dialog, so the tests should build a StartedCollection and an EventLogExport instead. Where a test closes the report before reading it, it now closes collection.report.file rather than dialog.report.file. The split loop stays as it is, and so does the caller skipping empty paths. The dialog should probably just hold an EventLogExport and delegate to it, but its call sites still need a look.

This test file has to switch to the new types. It should still pin down the exact split results: two paths, a lone empty string, a trailing separator giving a final empty entry, and leading separators giving empties in front. The test clears messageFiles between calls, because the split appends to whatever is already there.